Every voucher layout builds and places its own company header in its initialise step, so the same setup is repeated across invoices, orders and challans. Invoice6 should keep printing its short company header at its top margin, with that placement handled by the shared voucher layout code instead of repeated here.

Today Invoice6::initialise builds a short company block with shortCompanyBlock({}) and immediately calls applyHeaderMode with HeaderMode::CompanyHeader and its own topMargin. Only after that does it fill T1 with the discounts and T3 with carriage. The sibling layouts (sale order, delivery challan, purchase order) are moving onto VoucherLayout. There, header mode and top margin are supplied through a pageHead() override, and the common code applies them. If Invoice6 keeps its own call, the header would probably be placed twice, or out of step with the others.

So I drop those two lines and include voucher_parts.h alongside the other layouts. I still need to check that SaleInvoiceLayout, or whatever it now inherits from, applies a company header by default using topMargin and the short block. If it does not, Invoice6 needs a pageHead() override like DeliveryChallan's. A test should render Invoice6 and check that the company header still appears at the same vertical offset, and that T1 and T3 still show the discount and carriage formats.